The name checker keeps its own copy of the stored-name problem kinds and their bit-set type, separate from the ones the installed krob interface already defines. The two can drift apart. The checker should use the installed interface's problem kinds and sets so that both agree on what a problem means.

Today this header declares its own NameProblem enum with eight kinds, kNameProblemCount, the NameProblems bitset alias and a has_problem helper. stored_name_problems returns that set. Callers loop from 0 to kNameProblemCount, cast each index to NameProblem and test it with rozuvi::has_problem. The installed krob header probably provides matching definitions, so keeping a second enum means two sources of truth that can silently diverge in order or meaning. I include "krob/krob.h" and bring krob::NameProblem, NameProblems, kNameProblemCount and has_name_problem into rozuvi with using-declarations. That keeps rozuvi:: spellings working for callers. I use the krob name has_name_problem rather than wrapping it as has_problem, so the caller in check_record switches to rozuvi::has_name_problem.

Edge cases: the casting loop assumes the krob enum values run densely from 0 to kNameProblemCount, and I still need to confirm that. windows_only and name_problem_text probably switch over the enumerators, so they need a look to make sure they cover the krob kinds, including any kind krob adds. A test should pin that each krob enumerator round-trips through stored_name_problems and has_name_problem on representative names such as CON, "..", "X:/a" and a trailing separator.